The audio analyser counts dropouts only when samples fall below a fixed -80 dBFS floor. A gap that keeps a DC offset, a noise floor or codec residue is missed, and so are brief breaks in a steady tone, such as a lost or held packet or a slip. Both should be counted, without counting the normal structure of a test signal as dropouts.

Today each channel decides silence with the absolute kSilence threshold, and EndSilence turns long enough silent runs into dropouts. kShortestGap keeps the tone's own zero crossings from counting. Anything that sits above -80 dBFS is never silent: an offset, a noise floor, or what a codec leaves in a gap. A discontinuity where the waveform jumps but keeps its level never looks like silence at all. So I'll judge silence relative to the tone's own peak. The Channel struct gets a slow DC follower, per-10 ms block peaks taken around that DC, and a reference that is the loudest block over the last second.

For breaks, I'll predict each sample from the two before it with the sine recurrence, using a coefficient of 2 cos(2πf/rate) from the measured Frequency. The coefficient is refreshed every half second by a new RefreshModels. A break is a run where the residual exceeds both a fraction of the reference and a multiple of the running residual mean, so codec noise doesn't trigger it. Nearby samples join into one event. I also track the last long silence so the edge of a real gap, such as an ident or a sequence slot, isn't double counted. Breaks are capped per second, so a sweep or music doesn't flood the count. Tests should check three things: a single lost packet in a sine counts once, a gap sitting on a DC offset counts, and a frequency sweep adds nothing.